When a settings file gets cut off in the middle of a value in the ChInfo section, the damaged last entry survives every restore. Today the file is only checked for missing keys, so a half-written value is left in place. That leaves a layout column narrow or its captions blank at every start. Restoring shipped settings should replace such a cut entry with the shipped line for that key, properly ended. Every other line of the file must stay exactly as it is.

Right now RestoreShippedSettings only asks whether the file's ChInfo section holds every key the shipped text has. If it does, it returns without changing anything. If not, it calls addMissing. A copy that broke off inside a value can fail in two ways. Its key is present, so nothing gets restored. Or the missing keys get added and the truncated value stays. I want a header-level `cutEntry` that finds this case precisely. The last line has no line end at all, and a trailing carriage return counts as a line end, so that line was not cut. The line is a key=value entry, and the nearest section header above it is the given section. The shipped text writes that key with a different unquoted value. Only then is the line a cut. A matching value, another section, or a comment means no cut.

An `IniEdits::takeCut` edit replaces that last line with the shipped line and gives it the file's line end. The cut key goes into a new `cut` field on IniAddition, with a default of empty, so existing aggregate initialisation still compiles. That way callers can report it next to the added keys for the same section. The caller has to queue takeCut ahead of addMissing, and must skip the early return when a cut exists. Tests should check three things. A text with no cut stays byte for byte. Otherwise only the last line changes, and it ends up ended and no longer cut. CRLF endings and case-insensitive section and key names are handled.